When a long lesson is built in the background, slides are built strictly from the first one onward, so pages the teacher has scrolled to far down can stay unbuilt for a long time. Pages currently in view should be built first, and the background scan should not restart from slide one on every step.

Today buildNext walks m_document->slides() from the start on each step, builds the first slide that is not loaded, and reschedules itself with a zero-delay timer. That is quadratic over a long lesson, and it ignores what is on screen. I plan to give DemoSlideBuilder an optional callback that returns the visible rows, set by the window from the navigator's getCurrent(). The builder holds it as a std::function, so it needs no dependency on the list class. Each step first checks those rows and skips any null slide or row out of range. It then keeps a cursor, m_next, reset in buildAllInBackground, for the in-order scan. Edits can put an unbuilt slide before the cursor, so when the scan reaches the end it makes one more pass from zero before it stops.

The test should scroll a 3000-slide lesson near the end. It should check that the rows in view get built, and that slide 2000 is still unbuilt at that point.